On the ODBC path, parameter values that belong to "?" markers inside square brackets are thrown away. This breaks statements like PostgreSQL's `SELECT ARRAY[?, ?]` with and without the background thread. The layer should pass every value and let the driver decide how many a statement takes.

Separately, there is no way to run a script of several statements and receive every result set it produces, in order, on the calling thread. I want `TDB::RunSQL` for that, with and without a worker thread. When a statement fails, the error should say where in the text that statement starts, as an offset and a line.

Today the thread layer decides ODBC behaviour itself. NewQuery dynamic-casts the connection to TOdbcConnection, and for that kind OdbcParams cuts the values down to what CountParamMarkers finds. That scanner skips quotes, backticks, comments and anything between '[' and ']', on the theory that brackets are quoted names. In PostgreSQL they are array subscripts and constructors, so the markers in `ARRAY[?, ?]` are not counted and their values are dropped. The same dynamic cast also drives other things in this file. RunStatement puts a zero command time-out in place through TimeoutScope. OpenQuery walks to the last record set and uses the bare driver message, while the native path prefixes the SQL and three blanks.

The root problem is that the layer guesses at SQL syntax it cannot know for every back-end. Extending the scanner to understand brackets per dialect would only move the guess. I would rather stop trimming and pass the values whole, which is probably how the driver is meant to be told.

The remaining per-kind rules belong on the query too. TQuery gets a virtual OpenDataSet: by default it opens the first result and wraps failures as the SQL, three blanks and the message. TOdbcQuery overrides it according to a DataSetRule it is constructed with, either last result set with the message alone, or the default. ExecSQL on TOdbcQuery turns off the statement time-out through WithoutTimeout, so TimeoutScope goes away. After that, the only job of the kind check is refusing unknown connection kinds, and CheckKnownKind keeps the existing refusal texts.

For the multi-statement run, TQuery needs a way to stop at each result. OpenFirstResult runs statements up to the first one that produces a result set. NextRecordset goes on from there. StatementOffset reports where the last-run statement starts, or npos when the back-end cannot tell. RunAll loops over these and hands each dataset to the callback. It wraps back-end failures in EStatementError with the offset and the line from LineOf, where CR LF, LF and CR each end a line. Several edge cases need handling:
- A NUL byte would silently truncate what the back-ends run, so I refuse it up front and report its position.
- A handler that closes the dataset makes NextRecordset meaningless, so that is an error saying the later statements did not run.
- Errors raised by the handler itself pass through unchanged.
- On ODBC, text that is only whitespace must not reach the driver at all, since one driver answers an empty statement with the error of an earlier one.

The threaded variant is the delicate part, because the callback must run on the caller's thread. The worker parks each dataset in FPending, wakes the application, and waits on FHandOffCv. While it waits it releases g_in_fun, which therefore becomes a unique_lock, so that jobs started from inside the handler can proceed. Serve runs on the caller's thread. It calls the handler, stores any exception in FHandlerError, and clears FPending. On the GUI thread it keeps pumping messages through WaitUntil. If that wait itself raises, Serve marks FCallerGone so that the parked worker throws RunStopped and finishes. RunJob then rethrows the handler's error first. A run's own error is rethrown whole to keep the position, while the other job kinds still raise a plain Exception with the message. Execute has to set the completion flag under FHandOffMutex so that Serve cannot miss the wakeup, and Clear resets all the new fields.

Moving the SQL string into the query saves a copy for large scripts, which matters in RunScript's batches. Beyond this file, TDB gains RunSQL for local handles and refuses remote ones, and the other back-ends' queries still need a look to confirm they implement OpenFirstResult and StatementOffset sensibly. Tests should pin down that array-bracket markers keep their values both directly and threaded. They should also cover the ODBC driver-message-only error form, result sets arriving in order with the right count, the offset and line on a failing later statement, and the NUL, closed-dataset and handler-throws cases.